The Help menu on the main window does nothing. "Help File" opens nothing, and "About" shows no about box, even when one has been handed to the window. Users should be able to read the program's help from the menu. The help should come from its fixed location whatever the current directory is. If the file can't be read, the user should be told so in the help view itself, not through a separate message box. "About" should show the about box modally every time it is chosen.

Right now HelpFile1Click and About1Click are empty slots. setAboutBox also takes a plain QWidget, so the window can't run the box modally. I'll narrow the stored type to QDialog and have About1Click call exec() when a box has been set. That makes it modal, and the same instance is reused on every trigger. The setter's callers will need to pass a dialog; the startup code probably has to construct the about box and manager and hand them in. For help, the path has to be a fixed one carried in MainWindowServices rather than resolved relative to the working directory. Otherwise changing directory after start-up would break it. The help viewer needs something to open links, so the services also gain a desktop. withPlatformDefaults fills that in with a real QtDesktop when none is supplied, the same way it fills launcher, pause and adapters.

I'll create the viewer lazily as a child of this window and keep it, instead of making a new one each time. Repeated clicks then reuse one viewer. The viewer reports an unreadable file in its own browser, so the main window shows no message of its own. Tests should check two things. About should be modal twice with the same box. Help should load the file after the current directory changes. After the file is deleted, a second trigger should still leave exactly one viewer, now naming the missing path, with no message shown.